The letter-answer modules control their answer boxes through a magic integer (choiceKind: 0, 1 or 4) and a key-word string ("E", "", " ", "NONE"). Nobody can tell what each value means without digging through the frame, and a typo in a string goes unnoticed. The wanted outcome is that modules such as Vnk11 state plainly whether choices are text and how the key is chosen, with the compiler checking every value.

Right now Vnk11 sets choiceKind = 0 before it draws numbers in GenerateSequence and GenerateWages. It sets keyWord to "E" when the answer should be "None of the above" (n == 0, or X == 0 or noneDraw == 1). Otherwise it sets " ", which means the key follows the box order. The frame is changing to a boolean textChoices and a scoped KeyWord enum with NoneOfTheAbove, FollowBoxOrder and ModulesOwnBoxes. Vnk11 has to move over with it. Its choices are numeric, so textChoices becomes false. The "E" cases become NoneOfTheAbove and the " " cases become FollowBoxOrder. I'm using the frame's enum instead of keeping the strings with named constants. With the enum, a stray " " versus "" can't silently act differently, and the compiler catches any site I miss.

Old kind 4 also meant "four boxes, E refused". That meaning now moves to a separate boxCount, but Vnk11 never used kind 4, so it needs nothing more. The conditions that decide when "None of the above" is the key must stay exactly as they are. Tests should check that the "E" key is still recorded in those cases.